Closing the program behaves differently depending on which window the user leaves from. The entry window, the setup window and the Quitter menu item each end the program their own way, and the centring code is duplicated with differing screen areas. Any way out should end the whole program at once, with a clean exit code of 0.

Today Saisie_QSO::closeEvent accepts the event, emits closed and calls QCoreApplication::quit(). Setup::closeEvent calls QCoreApplication::exit(0) instead. WindowRouter also connects Saisie_QSO::closed to QApplication::quit through a queued connection, so a second quit request follows the first. Centring is copied three times. Saisie_QSO::centre uses the primary screen's availableGeometry, Setup::centreOnScreen uses the full geometry, and showModeless uses the window's own screen. I want one shared helper for ending the program and one for centring a window, both in platform/WindowBasics. Each window then calls those helpers, so the private centre and centreOnScreen members go away along with the extra queued quit connection in the router.

Because the entry window now ends the program itself, the router no longer needs the closed signal for this. The signal still gets emitted, since other listeners may depend on it. A test should open setup and then the entry window, and cover three exits: closing setup, closing entry, and triggering Mnu_Quitter. In each case exec() must return 0. A timer fallback that exits with code 2 catches the case where the program hangs.